The song inputs carry the sample rate as display text such as "8,000" or "44100Hz", and every build has to parse that text before it can check the range. Callers like the page's settings and the tests already hold a number, so they format it only for the builder to read it back. Comma formatting, suffixes and overflow make this fragile and hard to test. The rate should be passed as a plain integer, with the 8000–192000 range still enforced and the same bad-rate message. The checkpoint tests should then build their songs from numeric rates.

The checkpoint tests build their songs through the shared songInputs helper. Its last argument is the rate as text: "8,000" for the ordinary songs and "16,000" for the check that another rate is another song. Inside each test the rate is already a number. The AcceptedOnlyWhereTheBanksReadTheSame loop keeps a separate uint32_t rate = 8000 next to the string, while the 8000 that the "Another rate" case hands to checkpointAt is a frame position, as the 8000 * 3 + 1234 passed to checkpointAt elsewhere shows. So that call site keeps two spellings of the same value that can drift apart.

Once the builder takes the rate as a number in the build inputs, probably a field like sampleRateHz, songInputs should take a uint32_t as well. Every call here then becomes 8000 or 16000. I keep the helper's signature and only change the type of that argument. A richer rate type would add nothing, because the builder's range check is the only validation left.

The same helper change reaches the other suites. The WavExport rows for 8000, 22050 and 192000 become numeric. The SongBuilder test that fed parseRateText strings becomes a plain range test over 0, 7999, 8000, 192000, 192001 and UINT32_MAX, which keeps the edge rates on both sides of 8000 and 192000. Garbage text like "abc" and the overflowing digit string have no numeric meaning now, so 0 and UINT32_MAX take their place. Any remaining callers of parseRateText, including the web settings that already hold rateHz as a number, still need a look so that none of them keeps formatting a number into text.

For this file the behaviour has to stay the same. Checkpoints taken at 8000 must still resume exactly after edits that leave the banks reading the same. A song at 16000 must still refuse an 8000 checkpoint. The typed runs over Fix, float and double must pass unchanged, with the rate flowing through as a number and nothing else in these tests moving.